Basketeer currently finds an agent run's trace folder by guessing. It scans the agent's trace directory for folders started near the task's start time, with some slack for clock drift. That means basketeer has to be told where the traces live, and the guess can pick the wrong folder. The shopping job's group page also has to be given as an absolute path, so the caller has to know the agent's trace folder in advance. Basketeer should learn each run's folder from the run itself. A caller should be able to name its group page by a bare file name that lands beside the agent's runs.

At present the run-record header describes a shared format. Tapwright writes it, and basketeer reads it back to find a run's folder and what it spent, going through platform/TokenLine for the agent's final line. On the basketeer side, TapwrightRunner takes an optional agentTraceDirectory and a kStartSlackMs window and matches folders by start time. Only when that directory is set does it pass the group JSON in PHONE_AGENT_TRACE_GROUP. RunGroup::page is documented as an absolute path, which forces basketeer to know the trace folder before any run starts.

I want basketeer to stop guessing. The run's folder comes from the run's result record (RunResult.h), so this header is left to describe the trace itself, and basketeer reads only run.json back, for its pages. The environment variable names that both programs use move into AgentEnvironment.h, so tapwright's ConfigFile and the runner refer to the same constants. kGroupEnvironment leaves this header, and the comment points to its new home. Once a run reports its folder, the trace folder is just that folder's parent. traceFolderOf wraps platform::parentDirectory so the report code can get the agent's trace folder from the first run that kept a trace, without any configuration.

For the group page, I let the caller pass a plain file name. The agent then resolves it against its own trace folder with pageInTraceFolder. A name counts as plain when it is non-empty, contains no '/', and is neither "." nor "..". Those two must stay as given, or they would resolve to the trace folder or its parent. Absolute paths and relative paths with slashes also stay as given, and an empty page stays empty. I considered having basketeer compute the absolute path itself, but that brings back the knowledge we are removing. The traceFolder argument is taken to be absolute, so the joined result is absolute too.

Beyond the header, the rest of the work is this. TapwrightRunner drops the trace-directory argument and always sends the group. The shopping pipeline groups runs through LoggingTaskRunner. Tapwright must call pageInTraceFolder before writing the group into run.json. Tests should pin down that a bare name is joined to the folder, that names with a slash, ".", "..", and empty pages are kept unchanged, and that traceFolderOf returns the parent of a run folder.